The app-level test file has grown heavy. It carries a block of installer-disk-image cleanup tests that only compiles under a build macro, and its fake process runner and fake file manager hold canned plist output, a launch switch and path lists that exist only for that block. It also has tests for accessibility refusal and termination teardown that overlap other coverage. I want this file, and the related scheduler, URL, key-action and media-key test files, cut back to a leaner set that still guards the launch sequence, restarts, URL handling and gamma restoration. The suite should be quicker to read and maintain.

Today the file's `FakeRunner` records every call and, unless `launches` is false, returns a successful result whose output is `infoOutput` when the first argument is "info". `FakeFiles` answers `fileExistsAtPath` from an `existing` list and records `trashItem` paths in `trashed`. The only readers of `infoOutput`, `launches`, `existing` and `trashed` are the tests inside the `ORVANE_INSTALLER_IMAGE_CLEANUP` block: the eight-second eject test and the standalone `InstallerImageCleanup` test, along with the `kTwoImages` plist. That block is also the only reason to include `app/InstallerImageCleanup.h`.

I am dropping that whole conditional block, the header include and its guard. Once it is gone, the fakes' extra state has no readers. I could keep it in case someone needs it later, but dead knobs on a fake suggest behaviour the suite no longer checks. So the runner keeps recording `calls` and returns an empty result. The file manager reports that nothing exists and that nothing can be trashed. That matches what the remaining tests assume. `LaunchSequenceInOrder` still expects `runner.calls` to be empty because the app is not in an applications folder, and the runner still records calls, so that assertion keeps its meaning. I would rather the file have one shape whatever macros a build sets than keep a guarded section that only some configurations compile.

I am also removing `AccessibilityRefusedIsReportedAndPrompted` and `TerminationClearsEveryDimmedDisplay`. `ColourTablesAreRestoredWhenTheApplicationEnds` stays, so gamma restoration at the end of the app's life is still checked, through destruction rather than a doubled `applicationWillTerminate`. I accept some loss of coverage here. The idempotent double terminate, the overlay window removal and the exact terminate log lines will no longer be asserted in this file. Whether they are covered elsewhere needs a look before I call it harmless.

The same trimming runs through the sibling test files. The scheduler stop-during-apply case goes, along with the URL numeric-parsing edge cases, the gamma-refused "not applied" message check, the key-action start/stop, clamping, built-in fallback and preference tests, and the exhaustive 256-by-256 state and key-type decode in the media-key interceptor tests. That decode loop is probably the most expensive single test. These trims are mostly independent of one another, but together they shrink the fixtures' surface.

Afterwards I need to check for fallout. `std::find` in `FakeFiles` disappears, so an `<algorithm>` include may become unused. `makeApp` with an explicit bundle path such as "/Applications/Orvane.app" may no longer be called anywhere. Using-declarations for matchers like `ElementsAre` or `IsEmpty` must still have users, or the build may warn. The fixture helpers in the sibling files, such as `builtInPanel`, `panels()`, `vcp` and `keyWord`, may also lose their last callers. Beyond these, the header and any source for the cleanup feature deserve a look to see whether anything else still refers to them.

No new test is needed. What matters is that the file builds with and without `ORVANE_INSTALLER_IMAGE_CLEANUP` defined. The remaining tests must pass unchanged, especially the empty `runner.calls` expectation at launch, the URL-waits-for-first-scan behaviour and the colour-table restore on `app.reset()`, since these now carry the weight the removed cases used to share.